Remembered-setting keys are written as string literals scattered across the views. The serial receive-log menu passes its own "receive/" prefix inline, so the same key text is spelled out in many places and can quietly drift apart. Every settings key should be named in one shared place, so a typo or a rename cannot split what is saved from what is read back.

In LogMenus, the receive-log menu for the serial console is built with an inline QStringLiteral("receive/") as its settings prefix. Other views have the same habit: the network page lists "netpage/..." literals, the line-control view keeps a private block of "port/..." and "send/..." constants, and the command list window reads its key through settingsKey(). I am gathering all of these into one shared header of named keys, so each key is spelled exactly once and every reader and writer goes through the same name.

For this file, that means including session/setting_keys.h and passing keys::kSerialReceiveLog in place of the literal. The key has to keep the value "receive/" exactly, trailing slash included, so settings already saved by users still load. The network view's receive-log menu probably needs its own named prefix too, and that still needs a look. A test should check that serial receive-log choices saved under the old key are read back unchanged.